When the broker is away, the bridge keeps bus lines only in a small queue counted in lines. Once the queue is full it drops the newest lines, and everything waiting is lost if the bridge restarts. Users want the oldest lines dropped instead, a limit on the bytes kept, and an option to keep lines on disk (`--spool DIR`, `--spool-max`) until the broker acknowledges them. That way an outage of hours or a restart loses nothing.

Today broker_publish_line takes a topic and a line as a pointer and a length. It hands the line straight to the session while the window of unacknowledged publications has room. Otherwise it parks a copy in a deque of queued_line that is bounded by queue_max, a count of lines. When that deque is full, the new line is dropped and counted. So a long outage keeps the first few lines and loses the latest. Nothing survives a restart. A line also leaves our queue as soon as it is published, not when the broker acknowledges it.

I want every line to go through a single outbox, either in memory or as a spool on disk, bounded in lines and in bytes. Lines are published from the outbox in order and leave it on the PUBACK, through outbox_acked. broker_options gets an outbox_options field in place of queue_max, and main.cpp opens the outbox. The signature changes to take two std::string values by move. The line is already numbered in filter() and is stored as it is, so passing by value avoids a second copy.

The test of a broker being away should now expect the last four posts and the send to arrive, and the older sixteen posts to be counted as dropped, with a boot field in the dropped report.